Every request currently runs on the same worker pool, so a few slow, blocking handlers (such as reference searches that read many files) can fill it and leave quick, CPU-only requests waiting behind them. Each route should be able to say which kind of work it does, and the connection should run it on that pool, so blocking work is limited separately and fast requests still get answered. Separately, server code that sends notifications to the client needs a way to wait until everything it has sent so far has actually been written out.

Today the router's `on_request` takes a method and a handler, and the connection dispatches every request the same way. The only limit is the in-flight cap, which an existing test checks by letting the gated "slow" route pile up. Nothing tells the executor whether a handler is going to block on I/O or only use CPU. A single `TaskExecutor` shared by every kind of request therefore lets blocking handlers occupy the slots that cheap requests need. Outgoing messages to the client are also fire-and-forget: `notify` queues, and a caller cannot tell when its bytes have reached the pipe.

I plan to give each route a `WorkKind` when it is registered. `on_typed_request` gains a trailing `work` parameter that defaults to `WorkKind::Cpu` and passes it on to `on_request`, so the existing call sites keep compiling and keep their CPU behaviour. Only the routes that really block, such as references, opt into `WorkKind::Blocking`. I prefer this to having handlers hop onto another pool themselves, because the route table is the one place that already knows each method. The connection can then spawn on the right pool without the handler having to know about it. In the test fixture the gated "slow" route has to be marked Blocking, since that is the role it plays.

The test I want pins this down directly. I build a `ServeOptions` with its own executor using `ExecutorLimits{1, 3}`, which I read as one CPU worker and three blocking workers. Then I send four "slow" requests and wait until three are running. A "typed" request sent next must still be answered (8 for a value of 4) while `started` stays at 3. After the gate opens, all four answer "done", and `max_running` is 3, which shows the blocking limit held.

For the client side I add `wait_for_output` and test it with far more output than a pipe holds: twenty 100 KiB notifies followed by the wait, run through `std::async`. The wait has to be still pending after the test has read only the first message. It must finish within a generous timeout once all twenty have been read in order. That shows it waits for earlier writes and does not return early or hang. The test needs `<future>` and `<chrono>`.